The Sampling Time (Intv) and Recording Period (RecSetup) prompts treat bad answers badly. Intv quietly clamps "00:70:00" to one hour and sends it, and re-asks without a word when an answer is out of range. RecSetup turns "0", "-5", "abc" or "10000" into 1 or 9999 and sends that. Nothing out of range should be cut or sent silently. Each refusal should say what was read and what range is allowed, then ask again with the refused text in the box so the user can fix it. The tests should pin this down.

Today runIntvCommand keeps one default answer, the meter's current sampling time, and loops on the input box. A FormatError gets the "Invalid, comply with the data format properly" message. The AskAgain kind, which covers "02:00:00", "00:00:00" and "00:-5:00", just loops with no message, and the same default comes back each time. Some out-of-range answers never reach AskAgain at all: "00:70:00" is accepted and sent as 3600. runRecSetupCommand asks once and hands whatever parseRecordingPeriod returns to setRecordingPeriod. The current tests record this: "0" and "-5" become 1, "10000" becomes 9999, "abc" becomes 1, and "60.9" becomes 60.

The cause is that both parsers clamp or classify vaguely, and neither command gives the parser's verdict back to the user. I want both commands to work the same way. An out-of-range answer is refused with a message that names what was read and the allowed range. The loop then asks again, and the text just refused becomes the default answer so it can be edited. Nothing is sent until an answer is accepted. I could keep clamping and only warn afterwards, but then a typo like "00:70:00" still reaches the meter, and that is exactly what should not happen.

The Intv parser needs an OutOfRange kind in place of AskAgain, plus a refusal text built from the input and the parse result. That text should include "must lie between 00:00:01 and 01:00:00". RecSetup needs its parser to return an answer with a kind and seconds, not a bare number. It also needs its own refusal text containing "whole number of seconds from 1 to 9999", and the same loop shape as Intv. I will keep "60.9" accepted as 60, since the tests already expect that and it is probably what users rely on. "12abc" and "abc" should be refused. Empty input or Cancel still ends both commands quietly, and the "meter stopped answering" path stays where it is.

In the tests I add two small helpers. expectDefaults checks that the first question offers the meter's value and each later question offers the previous typed answer. messagesContaining counts Critical messages that contain a given fragment. With these, each case can check format refusals and range refusals separately, and also check that the total number of messages equals their sum, so no stray or silent message slips through. IntvCase gets a rangeMessages count. PeriodCase becomes a sequence of answers with a refusal count.

The cases I want to pin are these. For Intv, "00:70:00" followed by Cancel gives one range message and nothing sent. "1:30" is read as hours and minutes, so it is refused, and "0:30" after it is accepted as 30. The sequence "02:00:00", "00:00:00", "-1:00:00", "00:00:05" gives three range messages and sends 5. I use "-1:00:00" rather than "00:-5:00" as the negative case so it clearly exercises the range path. The existing format-error sequence and the empty and cancel cases stay. For RecSetup, "300" and "60.9" are accepted first time. "0" followed by Cancel sends nothing. "-5", "10000", "9999" gives two refusals and sends 9999. "abc", "12abc", "1" gives two refusals and sends 1. The backend count for report 9 or 24 must be zero whenever nothing is accepted.

I will rename the RecSetup test from ClampsAndSendsThePeriod to something that says only a whole number within the range is sent. The title and prompt checks now loop over every question, because there can be several. I still need to check that tell() uses the Critical icon, since messagesContaining filters on it.